The main window's code still calls every control by its old form name (Text1, Command1 to Command7, Label5, aicAlphaImage2, bf2, zt and so on), so nobody can tell what a line does without a lookup table. The small-commands helper also mixes the address box's own behaviour with the window's button commands. The window also decides for itself how to build its download handling when none is supplied. Controls should be named by what they do, while tests and tools keep finding them by their existing object names. The address box's behaviour should be separate from the commands, and download handling should always be supplied from outside.

Right now Form1 reaches into Form1Ui through members named after the old form: Text1 is the address box, Command1 is 提取, Command5 opens the play menu, Timer1 starts the version check, Label5 is the status line, aicAlphaImage1 and aicAlphaImage2 are the plain and lit play icons, and bf2, zt, tz and yl are the menu actions. Every connection and every setCaption call reads like a riddle. I'm renaming the members for their purpose: addressBox, extractButton, videoActionsButton, startTimer, statusLine, playIcon, litPlayIcon, playAction and the rest. The object names passed to setupUi stay exactly as they were, so anything that finds a control with findChild by "Command1" or "Text1" keeps working. The header table records both names side by side.

AuxiliaryCommands does two unrelated jobs. One is the button commands: download, copyLink, exit, visitForum, openPage. The other is everything about the address box: deciding whether a drop is a link, replacing the text on drop, reacting to the pointer over the window or the box, and the double-click. Form1 makes this worse by installing itself as an event filter on Text1 and forwarding MouseMove and MouseButtonDblClick by hand. I'm splitting this into a WindowCommands object that holds only the commands and an AddressBox that wraps the QLineEdit. AddressBox answers takesDrop, drop and pointerOverWindow for the window's drag and mouse handlers. Form1's eventFilter then only deals with the window handle, and it no longer installs a filter on the address box. AddressBox has to take over the box's mouse-move and double-click handling itself, probably through its own filter. The double-click must still be consumed as before, so the line edit's default word selection doesn't creep back.

For downloads, Form1 currently takes an optional DownloadHandler. If none is given, it builds a Downloads object, and if needed a DownloadService as well, from the transport, message boxes and save dialog. That is policy living inside the window. Since Downloads was parented to the window, a handler can't simply be built before the window exists. So Services.downloads becomes a callable that receives the Form1 and the Services and returns a DownloadHandler&. Form1 asserts that it is present. m_downloads, m_ownDownloads and m_ownDownloadService go away, along with the two download includes. Every place that constructs Form1, probably main and the test fixtures, needs to supply that factory. Who owns the returned handler still needs a look: I'd expect the factory to parent it to the window.

While touching every connection, I'm replacing the capture-a-pointer lambdas with direct member-function connections whose receiver is the object acting: playback, or commands. This needs WindowCommands to be a QObject, and the PlaybackControl slots to match the signal arguments. playerStateChanged takes the int state, and playerFailed takes MediaPlayer::Failure. There is a lifetime benefit too. The unique_ptr members die before the QWidget base. With the old lambdas, whose context was `this`, a late signal during teardown could reach a destroyed PlaybackControl. With the receiver as context, Qt disconnects those connections when the receiver dies.

The lambdas that stay are the ones that need the window itself: the extract button reading the address box text, the menu popup position, the timer stopping itself, the player's preparation once the first page has been shown, and the launcher's failure reaching the status line.

Tests should pin down a few things. Every control is still findable by its old object name. A link dropped on the window or on the address box replaces the box's text. A double-click on the box triggers the box's handling and is swallowed. Pointer movement over bare window space still reaches the address box logic. The download factory is called once with the window, and the download button uses what it returns.